Rekey --in-place and scan report findings only as human-readable text, so scripts and CI have to scrape that text. Give both commands a machine-readable mode that prints each finding as one JSON object a line, then a summary, and never prints a password or key.

The option table gets a new entry, json, with no value. It is listed for rekey under the in-place help list and also for scan. In this parser, apply() sets a boolean on arguments for each flag-only option, so I need a json case that sets a.json, in the same style as strict, diff and check.

The validation needs care. Plain rekey reads digit texts from standard input, and the in-place-only flags are already refused there with the message that they "go with rekey --in-place". That check sits above the plain rekey block. I could add json to that existing condition, but then its message would have to name --json as well. A separate check right after it keeps the old message unchanged and gives the clearer "--json goes with rekey --in-place". Scan should accept --json without complaint, and I still need to check how scan's option gating handles it.

The real JSON output lives elsewhere. Tests should pin three things: plain rekey with --json fails with that message, rekey --in-place --json parses, and scan --json parses.